On the 4-in-1 IP QAM modulator, sending a CAS's AC table while the device answers slowly is not reliable. If a Get, Set or Parse starts before the first half is answered, the second half is dropped and the device can keep only half of the edited table. Under devsim, the scrambler page's CAS link lamps also stay wrong, because the status both pages poll is answered without the scrambler's links. The transfer should always finish, polling should continue, the links should show, and an end-to-end test should prove this.

Today the logic treats the AC write as a stage of its own. `Running()` excludes that stage, `Transferring()` is just that stage, and `WriteAcTable()` goes through `Begin` with `Wait::kNone`. A Get, Set or Parse started meanwhile takes the stage over, and the transfer's reply is no longer awaited, so the second half never goes out. I am removing the stage. Instead I am keeping a small per-table state: none, first half sent, or second half sent. A reply names its table, so tables edited one after another can be under way together. `Running()` then means only a chain, and `Transferring()` means any table is under way. Before it sends, `WriteAcTable` has to retire a late reply still due from a chain whose wait ran out. If the write request cannot be sent, the page's refusal handler has to clear every transfer instead of reporting a chain refusal.

There is a second problem under devsim. Both the IP input page and the scrambler page poll 0x26. The receiver answers first, so byte 0, which carries the CAS links, never comes from the scrambler. Devsim should ask both parts and put the scrambler's byte 0 into the receiver's reply, as the real device's single reply does.

The end-to-end test binds `Cqam4_sas` on a live devsim device and delays 0x51, which is probably the AC write, by 1.5 s. It adds an entry through the dialog hooks and clicks the AC table button. The test should pin these points. The page is never busy. After about 1.3 s the poll has lit links 0 and 4 but not link 3. Once both delayed halves are answered and the delay is cleared, a Get shows three AC entries, the third named "e2e". No prompt is shown and no "Operation timeout" event is logged.